StallGuard's reply timeout, quiet period and elapsed-time stamps all run on real wall-clock time. That makes its stall and silence behaviour slow and flaky to test. Tests need to drive its time and timers themselves, while normal use stays on the system clock.

Right now the constructor makes replyTimeout_ and quiet_ single-shot QTimers and connects their timeouts to expired() and quietEnded(). The three stamps, sentAt_, firstSentAt_ and heardAt_, are QElapsedTimers. Everything is therefore tied to real time and the Qt event loop, and a test can only check timeout paths by actually waiting. I plan to use the project's Clock abstraction. The two timers become ClockTimers that get their callbacks at member initialisation, so the constructor no longer wires anything. The stamps become ClockStamps bound to Clock::system() by default. A setClock(Clock&) method then repoints both timers and all three stamps at an injected clock.

I am not adding a constructor parameter, because that would touch every owner of the guard. A setter keeps the default path unchanged. The edge case is swapping the clock mid-wait, because running timers are dropped. The header documents that setClock is only for when nothing is awaited. The header comment about threading also needs to say that a test can supply its own clock. Tests should advance a fake clock and check that expired() and quietEnded() fire at the right moments, and that stamps read the fake time.